When a test hangs, nothing says what it was waiting on. The art-script test just sits while its threads join. A stuck or killed run should name the step it was blocked in, here the picture scripts and how long each may run. That makes hangs diagnosable.

Right now ReproducesTheCommittedPicturesAndTheirList starts one thread per picture script. Each thread runs its command under a time limit, sends output to a .log file and stores the exit status. Then the test joins every thread with nothing around the join. If something stalls there, a watchdog or someone reading the output can't tell that the test is waiting on those scripts. The other support code (window waits, process waits, RunTool, StartXvfb) is getting the same scoped qeltest::Step labels. So I include support/TestSteps.h here too and wrap only the join loop in a block that holds a Step.

I keep the Step in a tight block rather than at function scope. That way the label covers only the blocking join and is gone before the per-run status checks and SCOPED_TRACE. The message reuses kScriptSeconds so the text gives the per-script limit the runs use. That per-script limit is probably what someone diagnosing a hang wants to know. A test probably can't pin the label cheaply. It should at least confirm that the statuses and the 124/137 timeout handling behave as before.